When the command-line tool imports a CSV without a saved mapping, it guesses the columns and imports right away without showing or confirming that guess. Users should have to accept a guessed mapping with --accept-guess. When no column holds dates, the error should tell them to choose the columns.

Today a CSV import with only --account and --csv-date-order runs straight through on the guessed column mapping. In the "column missing" row, it reaches the short third line and fails with "x: line 3: has 2 columns, the mapping needs 3" and exit code 4. When a file that is really OFX is forced to CSV, it stops with "x: no date column is chosen". That wording reads as if the user had picked columns, when really nothing in the file looked like a date.

I want a guessed mapping to be accepted on purpose, so the "column missing" row now passes --accept-guess. It still has to reach the same line-3 error with exit code 4. The OFX-as-CSV row keeps exit code 4 but should report "x: choose the columns: no column holds dates". Both the flag and the message come from the tool's own code, which still needs a look to confirm that it gates the guess and words the error this way. The test should pin both rows. The mapping gains skip, dir, dirout, dirin and reverse fields, and amounts with more than four decimals are now cut to four rather than refused. Those changes belong to other tests, which need updating too.